When I close Velmora or switch projects, I'm only asked to save if the project collection itself has changed. Edits still sitting in the main window's fields, not yet written into the project, get dropped without warning. The save prompt should also appear when the window holds such unwritten changes.

Today `ProjectFiles::PromptSaveChanges` returns `NothingToAsk` whenever `projects_->Changed()` is false or the collection is read-only. That check only covers what has already been written into the collection. The main window can hold text that was never committed, for instance a field whose rule refuses it. Such text is never written, so the collection looks unchanged and the prompt is skipped. The caller knows about these unwritten changes, and the collection does not. So I'll add a `bool unwrittenChanges` parameter defaulting to false, which keeps existing callers unchanged. When it is true, the prompt is asked even if `Changed()` is false.

Read-only still wins: with a read-only collection the answer stays `NothingToAsk` whatever the flag says. I'll update the header comment to describe the new condition. The window's close and switch paths probably need to pass the flag. Tests should check that an unchanged, writable collection with the flag set gets asked, and that a read-only one with the flag set does not.